Quiltmark started from a shortcut has no console and no standard handles, so when it gets an argument it does not know, its error message goes nowhere. The user sees nothing, and the program just does not start. In that situation the same message should appear in a box with the error icon. The exit code should stay the same.

Today a bad argument probably produces the text "未知参数：--bogus" and a hint to run Quiltmark.exe --help, written to the error stream, and then exit code 2. A process started with DETACHED_PROCESS, or from a shortcut, has no console, and its standard error handle is null. The write then silently does nothing. The fix I want is to check whether there is an error stream to write to, and only when there is none show the exact same text in a MessageBox titled "Quiltmark" with MB_ICONERROR. After OK, the process still exits with 2.

I don't want to show a box every time. The fault-report work in the same round says a command-line run may have nobody to answer a box, and a script would hang. So the box is only a fallback. Attaching to a parent console isn't enough either: a shortcut start has no console to attach to.

The box text must match the stream text byte for byte, including the \r\n endings, so both should come from one formatted string.

The test launches Quiltmark.exe detached with --bogus and no handles. It waits for a box owned by that process id and checks the title, the text and the error icon. It answers OK and expects exit code 2 within a few seconds. It terminates the process as cleanup in case it hangs. The helpers it uses to find and answer the box (WaitForMessageBox, AnswerOk) still need a look to see whether they already exist in the fixture.